The decoder tests build their sample clips by running the ffmpeg command-line program. That breaks them on any machine or CI runner where the program isn't on the path or differs in version. When a clip can't be made, the test fails with no reason given. I want these tests to produce their clips with the project's own encoding code, so they depend only on the libraries we already link. When clip creation fails, the test log should say why. The tests should keep exercising the same kinds of input: A/V H.264 with sparse key frames, silent mpeg4 AVI, still images, an audio-only WAV, and a faststart MP4.

Right now `MakeClip` builds an argument list, starts "ffmpeg" through `QProcess`, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns an empty string. The calling tests only assert that the path isn't empty, so anything the program printed is lost. On top of that, the suite needs a separate binary on the path. The test support code already has `MakeTestClip`, which takes a `TestClipSpec` and returns an error text. So I'll make `MakeClip` a thin wrapper around it. On failure the wrapper reports the clip name and the encoder's message through `ADD_FAILURE`, then returns empty, so the existing `ASSERT_FALSE(clip.isEmpty())` checks still stop the test.

The A/V clip arguments become a spec builder, `AvClip`. It sets libx264 and aac, and puts "-g 10 -b:v 300k -b:a 96k" plus any caller extras in `extraOptions`. The default spec covers 320x240, 25 fps, stereo and 44.1 kHz, which matches the old lavfi sources. I'm keeping the key frame every 10 frames on purpose, because the seek test depends on decoding forward from an earlier key frame. I'll say that in the builder's comment. The silent AVI case becomes its own small builder: 176x144, 3 s, no audio, mpeg4 at 200k. That keeps the case table readable now that it holds specs rather than string lists.

Three inputs don't map straight onto the encoder. The first is the still pictures. The encoder writes clips, not single JPEG, PNG or BMP files. Rather than stretch it, I'll draw a 64x48 red `QImage` and save it in each format. The JPEG writer is a Qt plugin, so `EnsureTestApp()` has to run before the save.

The second is the audio-only tone.wav. The encoder only converts inputs that have video, so the support code needs a way to make a clip without it. I'm adding `withVideo` to the spec, and the helper will copy the lavfi sine's PCM packets straight into the container as pcm_s16le. For that to work, `TestClipGraph` has to number its outputs from out0 with no gaps, so an audio-only graph puts the sine on out0 instead of out1. I'll update the header comments on the graph and on `MakeTestClip` to match.

The third is the faststart MP4. "-movflags +faststart" is a muxer option, and the muxer only takes it when the format is named. So that test sets `format = "mp4"` explicitly, and I'll leave a comment there explaining why.

What the tests should pin down beyond what they already check: the bad-input test includes the tone as an input that must fail cleanly as a video. That is only meaningful if the tone really is a valid sound file and not just a broken one. So right after making it I'll probe it with `ProbeMedia`. I'll assert that the audio codec is pcm_s16le and the video codec is empty, with a message saying it's a sound file, not a broken one. The information-text test keeps its expected codecs, durations and channel counts, which now also confirm that the generated clips match what the old commands produced. Finally, the `QProcess` include goes away and the test-media support header comes in.